When the link stops taking data and held input reaches its limit, the terminal stops reading input at all. Someone at a console then cannot use the escape byte to leave. They have to wait for a time-out. The escape byte should keep working from a console while the link is stalled. Piped input should still just wait.

Right now run() polls the input descriptor only when inputOpen_ is set and the held bytes (pending_.size() - pendingStart_) are below kMaxPending. Past that, only the link is polled. For a pipe this is right, because we should not drain data we cannot forward. For a console it means the escape byte goes unread until the idle or write time-out ends the session. I'll record once, in the constructor, whether options.inputFd is a tty, and store it in a new inputIsConsole_ member. When that is set, the input keeps being polled even with no room.

Keys read past the limit then have to be dropped. In forwardInput() I zero the length when the held bytes are still at or above kMaxPending. That way nothing is mapped, queued or locally echoed, much like a line that is not taking keys. The escape check needs to run before this drop, which probably holds already, but I should confirm it. The header comment on run() needs updating too.

Tests should cover two cases against a stalled link with the limit reached. A pty should still exit on the escape byte. A pipe should stay unread.